The database adapter's recordsets carry operations the program has no use for: moving to the last or previous record, a BOF flag, the absolute and percent position getters, cancelling an update, and reporting the last modified row. Each exists on both the table recordset and the read-only one and has to be kept working. The adapter also keeps its own copies of engine error numbers, plus a bare 3001, beside the shared list in errors.h. I want the recordsets to offer only what the program uses, and every error raised by its shared name.

Today the table-backed recordset implements moveLast through its own max() query and lastStmt_. It also has a public movePrevious that, at EOF, falls back to moveLast. Beyond that it has bof(), absolutePosition(), percentPosition(), cancelUpdate() and lastModifiedRowid(), and update() records lastModified_ on both the insert path and the edit path. The read-only recordset mirrors all of these, with cancelUpdate just refusing. As far as I can tell, nothing in the program calls them. I will search for callers before deleting anything, but the aim is an interface that matches what is actually used. Every unused member still has to be maintained, with its own edge cases around BOF and EOF.

The backward step can't simply go. The table recordset still needs to move one row back when moving backwards by a short distance. So I'll keep it as a private helper that builds prevStmt_ lazily and sets bof_ when there is no earlier row. It drops the public checks: the BOF failure and the jump to the last row at EOF. That means whatever calls it must already stand on a row, and I need to confirm the call site in move/seek guarantees that. bof_ itself stays, because onRow() and the backward step still use it, even though nothing reports it publicly any more.

lastModified_ disappears. The insert path now needs the new rowid only when it appends an anchor, and it reads sqlite3_last_insert_rowid at that moment. The count bump and the "new row is last, index stays valid" logic are otherwise unchanged. The edit path just stops recording the rowid.

For errors, the adapter header defines kNoCurrentRecord, kUpdateWithoutEdit, kReadOnlyRecordset and others, and its own comment says kNoCurrentRecord equals err::NoCurrentRecord. I'd rather have one name per number than keep those as aliases. So this file raises err::NoCurrentRecord, err::UpdateWithoutEdit, err::ReadOnlyRecordset, and err::InvalidArgument in place of the literal 3001 in both setAbsolutePosition versions. The error list probably needs a ReadOnlyRecordset and an InvalidArgument entry if it lacks them. The other constants, such as kOverflow, kFieldTooSmall, kZeroLengthNotAllowed and kSyntaxError, are used elsewhere in the adapter and need a look there too.

Removing the members here means the recordset base class must drop the same declarations, or the override markers stop compiling. The header's error constants go too. The same cleanup of unused surface also removes execute() from the database class and the free function BracketName, with createTable, addColumn and deleteTable taking over table work. Tests that still call execute() or the removed recordset members must be rewritten or deleted.

Tests should pin down a few things. Short backward moves via move() with a negative count must land on the right row and reach BOF cleanly at the start. setAbsolutePosition out of range must fail with the invalid-argument number, in both recordsets. update() without addNew or edit must fail with the update-without-edit number. The read-only recordset must refuse writes with its read-only number. Appending rows across an anchor boundary must still leave positional seeks correct.